Double-clicking an answer in the straight-series exercises (the screens Form30 to Form33) has no test. Children often double-click, and the program should count a double click as one answer. It should make one judgement and update the right-answer counter once. The next number should be drawn once, and there should be no second, phantom answer. The card exercise now gets the same guarantee, and the series screens should be pinned the same way, so a regression in how double clicks reach a label is caught.

The rispostaEsatta test in TestSerieRetta is data-driven over Form30 to Form33. Each row gives the draws to replay with estrai, the position of the right label, the text written there and the next number expected. It then clicks once through Clic(s, posto). It checks that exactly estrazioni.size() numbers were drawn and that EtichettaEsatti reads " 1". Nothing there exercises a double click. A double click sends a press/release, a second press that is a double-click event, and a release. If the screen reacts to the second press as well, it would judge twice and draw an extra number. The existing estratti count would catch that, but only if a test drives it.

I add a bool column, doppio. When it is true the test uses doppioClic on s->Label3[posto] instead of Clic. The extra draw and the second increment would then show up as a wrong estratti count or as " 2" in the counter. I use doppioClic, which the card test also calls as supporto::doppioClic, so both exercises are driven the same way and I don't need a hand-rolled event sequence. It targets the label widget directly, which is what Clic presumably hits for that position. I'll confirm that Label3 is the indexed container Clic uses.

To avoid repeating the draw lists, I pull form30 and form33 into named constants. The single-click rows get false, and two new rows repeat Form30 and Form33 with true. Form30 puts the answer at position 4 and Form33 at position 0, so both a middle label and the first label are covered. The rest of the test, including the prossimo check, applies unchanged to both modes.